The salvage tests cover what the converter recovers from a damaged Psion Word document, but nothing covers what the command-line tool tells the user about it. A user who converts a truncated file needs to learn from standard error that it was damaged and why, how many words and paragraphs came back, and where they went. The same holds when the output file already exists, when nothing at all can be recovered, and under --check. A folder walk should count such files as damaged and partly recovered and still write their output. This behaviour should be pinned by a test so it cannot drift.

The existing salvage tests work in-process. They cut built documents short and check the ConversionResult, making sure its recovered word and paragraph counts and its text never show a word the document does not hold. None of them run the tool the user actually runs, so the wording on standard error, the exit status and the files left on disk are all unguarded. I want one test that drives the built binary through ZENTORO_CLI_PATH in a temporary folder, using the harness and temporary folder helpers from tests/builder. I put it in a fresh namespace block after the existing anonymous namespace closes, so the new test stays apart from the in-process tests.

I won't hard-code the counts in the messages. I work out the expected "recovered N words in M paragraphs" from the same in-process conversion of the cut bytes. The test then follows the library's own count, and it also checks that the CLI reports the real numbers instead of its own estimate. I write two files from the sample document. One drops its last byte and still salvages, which I assert with salvaged(). The other keeps only the first 100 bytes and should yield nothing. The wording I expect for the stub comes from the cases themselves: "nothing could be recovered" on a conversion and "nothing can be recovered" under --check, which also names the format as "Psion 5 Word file".

The cases run in order on purpose, because the second run of "-t text cut.wrd" has to find the first run's cut.wrd.txt and refuse to overwrite it. Its message names the existing file, and the file's contents must still equal the salvaged text. Every case should exit with status 1, the damaged status, whether the partial output was written or not. After the --faithful run on the stub, no stub.wrd.rtf may exist, since an empty recovery must not leave a file behind.

Last comes the folder walk. I move cut.wrd into a backup subfolder and run --faithful on that folder. The summary on standard output should contain "1 damaged, partly recovered, 0 failed", and backup/cut.wrd.rtf should exist. That shows a salvaged file counts as damaged rather than failed and still gets its output. Quoting the CLI path in single quotes keeps the test working if the build directory has spaces in its name. The CLI code itself probably needs a look to confirm that these messages and counts match it exactly.